Two problems in the data display. CopyToBitmap checks that it can take the display's write lock, then lets go of it before it sizes and draws the bitmap, so a stop that starts in between can leave the caller with an undrawn bitmap. Separately, toolbar settings saved with a form (glyph colour, position, button visibility) should come back when the form description is read into a new display.

Right now CopyToBitmap opens FLock->WriteLock() inside an inner block, throws SQDDisplayBusy if Granted reports a null section, and then drops the section when the block ends. SetSize and DrawToCanvas run with no lock held, so the busy check guards nothing. The fix is to keep the section alive at function scope so it covers the drawing too. Granted's comment is also wrong: it talks about running AFunc, but all it does is test whether the section holds the lock. A null section means the call passed through while another thread was stopping. I'll correct the comment. The throw on a null section stays as it is.

For the form description, StaticClassInfo registers plain properties and the OnZoomChanged and OnDataToolTip events, but nothing that lets the reader reach into the toolbar's nested settings. I'll register FPropertyExpand as a TZKPropertyExpandEvent under a "_ToolBar" name. That is probably the hook the reader uses to expand the toolbar's sub-properties, and it still needs a check that FPropertyExpand is set up to hand over the toolbar. A test should write a display with a non-default colour, toolbar glyph colour, position CX and a hidden Copy button, plus zoom mode and HoldOnPan. It should read the text into a fresh display and confirm every value comes back, that an untouched CY keeps its default, and that default values are not written out.